The test helpers live in two namespaces, `testsupport` and `testing`. The second name collides with GoogleTest's own `::testing` and looks like gtest API where it appears. Every test should reach the shared helpers under one unambiguous namespace, `test`, so the suites read consistently.

This test file pulls `Exists`, `MakeSocketNode`, `ReadAll`, `ScratchDir` and `WriteAll` in with using-declarations from `testsupport`. Its `Names` helper forwards to `testsupport::FolderNames`. Other suites mix `testsupport::` with `testing::` helpers, such as `RecordingUserInterface`, `BuildFrame`, `Append` and `BuildRiff`. A bare `testing::` inside `miravel` is easy to confuse with gtest's `::testing`, and may collide with it. The helper headers probably move both sets into a single `test` namespace. Every caller then has to switch at the same time, or it stops compiling.

The fix here is mechanical: point the using-declarations and the `FolderNames` call at `test::`, and leave the test bodies alone. I prefer a clean rename to keeping `testsupport` as an alias, because an alias would keep two spellings alive. I still need to check that no remaining file uses `testsupport::` or the helper form of `testing::`. I also need to check that `test` doesn't clash with anything else in scope. The existing tests are the check: they should build and pass unchanged.